Two backups of one program folder made in the same second into one backup folder share an archive name. That happens with two tills on a shared backup folder, or with a quick second backup. Today the later backup replaces the earlier archive, and if a folder already has that name the backup fails. Also, at start a till removes every unfinished archive in the backup folder, including one that another till or another program folder is still writing. Every finished backup should be kept under a free name. A start should remove only the leftovers of this folder's own interrupted backups.

Right now a backup writes its archive as VLQ7_<timestamp>.zip.part, syncs it, and renames it over the final name. That rename replaces whatever is already there. A backup made in the same second as another one therefore overwrites it, and a directory with that name makes the rename fail. The removed "name taken" case in the failure tests checks exactly that failure. At start, yarimArsivleriSil removes every VLQ7_….zip.part in the backup folder. Those names carry no owner, so the start cannot tell its own interrupted backup from a live write by another till, or from another program folder's file in the same backup folder.

I am adding a YarimArsiv object that holds an archive while it is written. Its file is "<arsiv>.<owner mark>.<8 random hex>.part". The owner mark comes from yarimArsivSahibi: 16 hex digits built from the host name, the path and the file identity of the program folder, the same on every start. The random part keeps concurrent writers apart. The file is readable by its owner only, and while the object lives it holds an open-file-description lock on the whole file. yarimArsivleriSil can then delete only files that carry its own mark and whose lock it can take. It leaves alone other folders' files, other machines' files, files still being written, and files in the older unmarked form.

I chose OFD locks over a pid in the name or a lock file next to it. An OFD lock goes away when the process dies, and unlike POSIX record locks it also conflicts between threads in one process. For the final name, adlandir must claim a name without ever replacing a file. It tries the archive's name, then <name>_2.zip, <name>_3.zip and so on, and probably links or renames with a no-replace flag rather than checking for existence and then renaming. It then syncs the folder and returns the name it took, or "" with a reason when no name can be claimed. An existing directory with the base name becomes just one more taken name, so that failure case goes away.

In the tests, backupHoldsTheProgramFolderAndNotItself now expects the old archive to stay untouched and the new one to be VLQ7_…_2.zip. leftoversAreRemovedAtStart creates its leftover through YarimArsiv. The new test with several processes should cover: two or three backups in the same second with an archive already there, a directory already there, this folder's own leftover (removed), this folder's file still being written (kept), another folder's leftover or live write (kept), and the older unmarked form (kept).